The round-trip test for an uninstall that is cut short never exercises the uninstaller being interrupted again after it writes its self-removal script and before it starts that script. If the program dies at that moment, we need to know that only the script has appeared, in a private temp folder of its own, that nothing else has changed, and that a later quiet run still cleans everything up, including that leftover script.

Today, after the entry has gone and no script exists yet, the test runs the installed Uninstall.exe with -s once, start to finish. It then waits for the scripts and checks that the install folder has gone and that the machine is as it was before setup. Nothing tests a crash between the script being written and the script being started, so a leftover or misplaced script would go unnoticed. The kill-point header describes the entry point only as the moment the uninstall entry is gone, not as the moment where the script is written but not yet started. I add a distinct point, KillAfterScript with the value "script", so the test can stop exactly there. I keep KillAfterEntry as it is because the earlier part of this test relies on it.

I run runCut on the program with KillAfterScript. I expect exactly one new private folder under MachineTempFolder, holding exactly one entry named Zov$Uninstall…bat, and the install folder still holding only the program. I hold the program path in a local variable so both runs share it. In the final uninterrupted run I pass written[0] to WaitForTheScripts. The stranded script's folder still needs a look, since it must be removed too, or at least accounted for, before ExpectAsBeforeSetup can hold. WaitForTheScripts probably has to take an extra folder name for that, and I need to check that it does.